When a line's Bar Code holds something that is not a whole number in the column's range, the floor save still goes through. Examples are "12345678901234567890", "1e25", "abc", "200.5", "2,00" and "1e". The document and its ledger rows get -9223372036854775808, or 0 with the line dropped. The save should instead be refused with a message naming the row and the text, and nothing should be written. A whole number written another way, such as "2e2", should still save as that number.

Today the floor save turns the Bar Code cell into an integer without checking the result. Overflowing text comes back as the minimum 64-bit value, and text that does not parse comes back as 0. The 0 case probably trips a skip for empty lines, so the line vanishes silently. Either way the document rows in PODetail and the StockDetail ledger rows carry a barcode nobody entered. The order save has the same fault and gets the same treatment. I want a strict parse that accepts whole numbers, including exponent forms that land exactly on an integer, and refuses fractions, text, comma decimals, a dangling exponent and anything outside the signed 64-bit range. The bound matters: 9223372036854775808 and -1e19 must fail.

The check has to run over every line before anything is written, so a bad row leaves the tables untouched instead of half-saved. The message should begin "Row N, Bar Code: "<text>" is no barcode." with N one-based, so the third line says Row 3. The test sets line index 2 to each bad value in turn. It expects exactly one prompt with that prefix and a database dump unchanged from before. It then saves "2e2" and checks that PODetail holds 101, 101, 200 and that the type 5 and 6 ledger rows carry 101 and 200.